Iterators that code set-defined data can end up holding their own copies of transform bases, and nothing lets a caller free those copies. The API needs a way to release whatever bases an encode or decode iterator owns before the iterator is dropped or cleared, so that memory does not leak.

Right now the header says znqbClearDecodeIterator zeroes every member and releases nothing. It tells callers to release the transform bases first through "the set-block operations", but there is no single call that does this for a whole iterator. The transform cache is getting an `owned` flag. With it set, the buffer bytes the cache record points to belong to the cache and are freed when the base is cleared. A base that a caller places there itself leaves `owned` at 0. Clearing only resets dataInfo, and now owned, so clearing an iterator that holds owned bases would drop the pointers and leak the bytes.

I am adding znqbReleaseEncodeIterator and znqbReleaseDecodeIterator. Each one frees the owned base copies and empties every level's base. They are kept apart from the clear functions. Clear is also used on fresh, uninitialised records, and freeing whatever garbage sits in them would be wrong. The release functions should do nothing harmful on iterators that never touched set data, and their header comments say so. The decode clear comment should point callers to the release function. Tests should check that releasing frees owned bases only and leaves caller-placed bases alone. They should also check that release followed by clear leaves every level empty, and that calling release twice is harmless.